When root runs a program installed in a system folder and the per-user configuration folder cannot be created, the settings location falls back to the file installed beside the program. A save could then create or replace the administrator's file in the installed program folder, which must never be written. In this situation root's settings should not be saved at all and should start from their defaults, while the installed program folder stays untouched. Other users should keep reading the installed file as they do now.

Today SettingsFilePath has three ways of returning `beside`, the file next to the program. It does so when userConfigDirectory is empty, when the folder is not an installed one and the file there is the user's own, and as the last resort when neither folder can be written. PrepareSettingsFile also returns `beside` when MakePrivateFolder does not succeed and the configuration path does not exist. For an ordinary user that is harmless: the installed folder cannot be written, so the file is read and every save fails. Root, however, can write an installed program folder. In those fallbacks a save would create or overwrite the administrator's file, even though the comments already say a file in an installed program folder belongs to the administrator, even for root.

I want one small helper shared by all three fallbacks. It returns the configuration path when IsInstalledProgramFolder and IsOwnedByUser both hold for the program directory, and `beside` otherwise. When there is no configuration directory at all, it returns an empty string for root; I still need to confirm that a save to an empty path fails cleanly rather than writing somewhere. Root then loses the installed settings in these cases and starts from defaults. I accept that, because a settings path that is sometimes read-only and sometimes not is worse. The branch for a non-installed folder with the user's own file keeps returning `beside`. Root owning an installed folder is what separates this case from a user's own copy.

The root test should gain a case where the installed prefix's configuration directory sits under a plain file, so it can never be made. In that case PrepareSettingsFile must return the configuration path, and WriteValue must fail. The program folder's entries and the installed value must stay unchanged, and no configuration directory may appear. The usable cases keep their current expectations.